Four places in the UI manager route a key message to a control: key down, key up, character input, and the system-key case in the message prefilter. Each one builds the event by hand, copying the message's wParam into the event's key character before dispatching it. The copies could drift apart, so one key event ends up carrying a different key than the others. Key events should be built the same way everywhere, with no change in behaviour for controls.

Right now OnKeyDown, OnKeyUp and OnChar each call MakeEvent with their event type, target control, wParam and lParam. Each then sets event.key to wParam cast to wchar_t and calls the control's Event. The WM_SYSKEYDOWN branch of PreFilterMessages repeats the same three steps for EVT_SYSKEY on m_focus. The only thing that differs between them is the type and the target: m_focus for down, char and syskey, and the saved m_keyControl for key up. I'll pull these steps into one private helper on CManagerUI, SendKeyEvent, that takes the control, type, wParam and lParam. I'll declare it next to MakeEvent in the header with a short note that the key character comes from wParam. I considered giving MakeEvent itself a way to set the key, but only these four callers want it, and a separate helper keeps MakeEvent simple.

The guards stay where they are, in the callers. OnKeyDown and OnChar still return early when m_root or m_focus is null. OnKeyUp still checks m_keyControl, then clears it before dispatching to the copy it saved. The syskey branch still checks m_focus and still returns false afterward. The helper does not check for a null control, so every call site has to keep its own check. Behaviour should not change. A test should send WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN. It should confirm that each event reaches the expected control with the right type and with key equal to the wParam. It should also check that key up goes to the control that had focus at key down, even if focus has moved since.